In the member picker's card-type box, and in the code boxes on other pages, a user who knows the code has to open the pick window and choose from the list. Typing the code into the box does nothing with it. Also, after a name has been picked, editing the code by hand leaves the old name in the box beside it. Typing a card number should act like picking it: the match is taken without the window appearing, and when nothing matches no pick is made. Any hand edit should clear the stale name.

Right now THY_MemberDlg gives edtCardType its own trailing icon through addAction with the standard file-dialog icon. That icon opens the card-type picker through edtCardTypeButtonClick. The dialog has only the base exec, so every caller gets the full window. Other forms build their pick icons the same way, and the shared helper framework::addPickIcon is probably what makes a typed code count as a pick. That helper needs a check to be sure of this. I'll switch edtCardType to the helper, as the points, leave and local-config pages are doing. I'll also wire textEdited on edtCardType to clear edtCardTypeM, so a hand-typed card type never sits beside the name of an earlier pick.

The other half is this dialog being the target of such a lookup. When a box that this window picks for is typed into, the pending TypedCodeLookup should hold the code. I'll override exec. If no lookup is pending, it calls TBaseDialog_frm::exec as before. If one is pending, it fills a MemberPickCriteria with only cardCode. It builds memberPickQuery for the current dialect and reloads qryMember with that SQL and its binds. I could instead show the window with the criteria prefilled, but that defeats the point of typing. Running the same query the search uses keeps the matching rules in one place.

Edge cases: a DbError on open is shown with showDatabaseError and the result is Rejected. Several rows can match loosely, so I rely on typed->rowOf against the CardCode field to pick the exact one. If rowOf finds nothing, or moveTo fails, the result is Rejected and no pick is made. When there is a hit, I reuse btnOKClick so the accept path stays identical, then return result(). That assumes btnOKClick sets the result through accept, which still needs a look.

A test should cover a typed exact card code: the right member is returned with no window shown. A partial or unknown code should be rejected. Exec with no lookup pending should behave as before. Editing edtCardType by hand should empty edtCardTypeM.